Looking up children by name in a large tag container is slow. GetChild scans every child, so asking a big container for each of its tags by name takes quadratic time. Large containers should answer name look-ups quickly and still return the first child of that name.

Today GetChild walks m_children in order and returns the first child whose name equals the one asked for, or NullChunk. That is fine for a few children, but a caller that fetches every tag by name pays linear cost per call. Names are interned, so equal names share their text, and the c_str() address can be the key of a hash map. I build that map lazily on the first look-up and keep the first child of each name, since names are not unique and the walk returns the first. Containers under 32 children keep the walk, and so does the empty name, which I also leave out of the map.

The map must be emptied on every edit, so Edited() clears it along with the cursor. Because the map holds pointers into m_children, that clear also covers any edit that moves children. A test should compare GetChild with an in-order walk after removes, appends, swaps and sorts, and should include the empty name and names that are absent.